The parameters header does not match the project's formatting style. Its access specifiers sit at column zero where the style wants a one-space indent, and the trailing comments on the linear parameters are not aligned with the ones around them. The rest of the code base is being brought in line with the formatter, so this header should be too. Formatter checks would then pass and later diffs would stay free of whitespace noise.

The classes in this header are t_linear_parameters, t_rectangular_parameters, t_linking_parameters and t_technical_parameters. Each writes `public:` flush left. In t_linear_parameters, the comments after max_pieces_per_bar and minimal_useful_size start at different columns from the comments on waste_less_equal_to, waste_greater_equal_to and precision below them. Nothing is wrong with how the code behaves. It simply is not what the formatter produces. The formatter's settings probably indent access modifiers by one space, align trailing comments, and use a column limit near 100. Other files touched in the same sweep show the same one-space `public:`, joined parameter lists and expanded one-line structs.

I will change only whitespace: indent each `public:` by one space and pad the two misaligned comments so they line up with the block. I am not reordering members or changing comment text, because layout and field order must stay exactly as they are. Running the formatter over the header is better than editing by hand, since a second pass should then report nothing. No behavioural test is needed. A clean build, plus a formatter check in dry-run mode reporting no changes, is enough.